The test fixture writer that produces dBase tables builds a fresh code page converter for every text cell and every memo it encodes. Fixtures with many rows, such as those used to exercise the legacy import with large sources, get slower to write than they should, and that cost falls on every test run. The fixture should set up its text encoding once per table and produce exactly the same file bytes as today, for code page 852, 1250 and UTF‑8, and for raw byte values.

Right now `encodeText` takes the code page name as a string. For each call it returns raw `QByteArray` values untouched, returns UTF‑8 when the name is "UTF-8", and otherwise constructs a `dbf::CodePage` from the Latin‑1 form of the name and encodes with it. It is called for every non-null 'C' cell and for every memo entry in `write`, so a table with many rows constructs one converter per text cell. The name is fixed for the whole table: `write` resolves it once, either from `table.codePage` or by defaulting to CP1250 for level seven and CP852 otherwise.

I build the converter in `write`, right after the name is resolved, and pass a pointer into `encodeText`, with nullptr meaning UTF‑8. A `std::unique_ptr` gives me a nullable holder that is filled only when the name is not UTF‑8, so I do not have to rely on `dbf::CodePage` being copyable or default-constructible. This also means `<memory>` has to be included. The raw byte check stays first, so byte values still skip encoding. Truncation with `left(width)` and padding stay in the 'C' branch as they are, and the memo path encodes its text the same way before it writes the block header.

A test should pin down that the output does not change. It should write the same table with CP852, CP1250 and UTF‑8, including a raw `QByteArray` cell, accented text in both 'C' and memo columns, and a value longer than its column. Then it should check that the reader gives back the same strings and that truncation still cuts at the encoded byte width.